Dragging items between the list and the tree is not covered by the rules that protect the tree. A drag can start while a dialog or message box is open over the tree, and nothing keeps the dragged items in place until the drag ends. If they are freed meanwhile, the drop works on items that no longer exist. Also, if the current group changes during a drag so that it is one of the dragged groups or lies inside one, the list still accepts the drop and moves a group into itself. Drags should respect the tree's protection, and such drops should be refused.

Today both StartDrag handlers refuse a drag only when Sweeping() is true, and they record the drag with a plain FDragging flag that ViewEndDrag clears. FDragItems holds raw pointers to TExecItem objects that it does not own. Nothing stops the rest of the program from changing the tree between drag start and drop. Elsewhere the sweep-only checks are being replaced by a single guard on the tree: TreeHeld() asks FRoot->Guard().Held(), and dialogs, the sweep and every modal loop each take a TTreeGuard::THold. A drag is the one long-running command that still ignores the guard.

So I am making a drag both respect the guard and take part in it. The start handlers test TreeHeld() instead of Sweeping(). When items are actually collected, they create FDragHold as a THold on the root's guard. ViewEndDrag clears FDragItems and resets FDragHold. Dragging() then becomes "FDragHold is set", and FDragging goes away. I prefer this to keeping a separate flag and adding it to every place that checks Sweeping(). With the hold, changes from outside, such as dropped files, already wait through RunWhenTreeFree, and the tree commands are switched off through OnHeldChanged and UpdateActions, with no extra code for drags. The destructor also has to reset FDragHold before FRoot goes, so the hold never outlives the guard it refers to.

The second gap is the list's drop. ListView1DragOver accepts anything not coming from TreeView1, and ListView1DragDrop checks only that the current folder exists. The tree drop already refuses when Target->IsInside(Item) for any dragged item. The list drop needs the same test against FRoot->CurrentFolder(), because the current group can change while a drag is in progress. I will put the test in a small local helper, InsideAny, and use it in both DragOver and DragDrop. DragOver then also refuses when there is no current group. DragDrop keeps its own check because the state can still change after DragOver's last call. While I am there, the tree drop's warning text moves behind SubGroupTargetText(), so both paths can share the message.

Edge cases need some thought. The drop happens before EndDrag, so the hold is still in place while the move runs. I need to confirm that the guard only gates commands that check TreeHeld(), and does not block the drop's own edits. A message box from CheckMove adds its own modal hold on top, which should nest without trouble. If a start handler somehow runs twice, the first hold already makes TreeHeld() true, so the second collects nothing and leaves the old hold in place.

Tests should check that a drag does not start while any hold exists, such as an open dialog. They should check that Dragging() and TreeHeld() are true from start to end of a drag and false afterwards, even when there is no drop. They should check that a list drop is refused, and the tree left unchanged, when the current group is a dragged group or lies inside one. Finally, a file dropped from outside during a drag should only be added once the drag ends.